Checking whether a database has all the tables and columns the program requires only works today as part of examining a file on disk by path. Other places that already hold an open database need the same check and the same readable message naming the missing table or column, without reopening the file or copying the logic.

Right now examineProgramDatabase opens the file and then walks allTables(). For each table listed in requiredTables() it checks that the table exists and that every declared column is present, comparing case-insensitively. The first gap it finds comes back as a Foreign finding with a Chinese message: either "缺少数据表 %1" or "数据表 %1 缺少字段 %2". That loop is tied to the try block and to the DatabaseFinding return type, so code that already holds a db::Database can't reuse it. I'll move it into a free function outside the anonymous namespace. It takes a db::Database& and returns an empty QString when nothing is missing, or the first problem it finds. A string fits better than a DatabaseFinding, because callers working with an already-open handle have no reason to think about Foreign or InUse. examineProgramDatabase will call the new function and wrap a non-empty result as Foreign.

The order of checks, the message text and the stop-at-first-problem behaviour all stay as they are, and DbError thrown from hasTable or columns still reaches the existing catch. A declaration probably has to go in the header. Tests should cover three cases: a complete schema gives an empty string, a required table that is missing is reported by name, and a missing column is reported while a column that differs only in case is not.